The line-echo test program shows control bytes below 32 as "^" plus a letter, but bytes from 127 up are written out raw. Tests that feed high or non-ASCII bytes, such as 241, cannot see or compare them reliably. Every byte outside the printable range 32 to 126 should appear visibly and unambiguously in the output.

Right now Show walks the bytes of the ShortText line. For a byte below 32 it appends "^" and then the byte plus 64, so 1 becomes "^A". Every other byte, including 127 (DEL) and everything from 128 up, goes out unchanged. A test that passes Latin-1 or UTF-8 bytes then gets raw bytes in its expected output, and those depend on encoding and are hard to read. The caret form cannot simply be stretched to cover the high range, because adding 64 to a byte above 127 does not give a printable letter. It is also ambiguous: a line that really holds "^A" looks the same as one holding byte 1.

So I will write any byte below 32 or above 126 as its decimal value in angle brackets, for example "<241>", and pass 32 through 126 through as they are. The number comes from std::to_string, so the file needs <string>. That number goes on the same ShortText through Append. I should check that Append accepts a std::string, and that a shown piece of at most five bytes fits in a ShortText. The header comment has to describe the new form. Tests should pin down byte 0, 31, 32, 126, 127 and 255, and any existing tests that expect "^" output need updating.